At start, the window system sometimes places the main window by its inner area, with the content at the screen corner. The title bar then sits above the top of the screen, where it can never be dragged. The window should come back so its title bar is on its screen, and the program's model of the window's place should follow it.

Today, when a new frame is known, `MainWindow::FitToModel` drops `placed_` and runs `Form1_Resize`. It calls `SyncWindow` only when the frame is new. Nothing checks whether the outer position from `pos()` lies on the screen. So a window placed with static gravity keeps its content at 0,0 and its title bar above the screen, and the model records that place as well. I'll clamp the outer position to the screen's `availableGeometry()` left and top edges, and skip the clamp when the window has no screen. Then I move the model there through `w.Move`, in twips at 15 per pixel as the code already uses, and resync. The resync has to happen even if the frame isn't new and even if the model already held the clamped place, because otherwise the actual window stays where it was.

The test waits until the main window is placed as the model says. It then sets the window handle's position to 0,0, which mimics the content-at-corner case, and waits until the frame's on-screen rect has non-negative top and left and equals the model. This checks both that the window is reachable and that the model followed it.